Today a request is always split into 8-byte CAN messages, and each one goes through the link's single-frame send. A CAN adapter whose driver accepts several frames in one call cannot take a whole request at once. The goal is to let such a link send a multi-message request as one batch, without changing what the transmit counters report.

Right now Com2Can::transmit does the splitting itself. It walks the request 8 bytes at a time, zeroes txMsg.data, copies each piece in, sets the length and calls transport->sendFrame. Each call that returns a non-negative count bumps txFrameCount and adds the returned bytes. Because the loop lives in Com2Can, no transport can ever see the whole request, so a driver with a batch call is never used. I want to move the loop behind the LinkTransport interface. A new virtual takes the CanMsg, whose id and flags the caller has already set, plus the data and length. It returns a small struct holding frames sent and bytes counted.

The default implementation has to reproduce the current loop exactly. That means zero-filling, a length of at most 8, counting only pieces that sendFrame accepts (return of 0 or more), and leaving the last piece in msg. Only an adapter that benefits needs to override it. Com2Can then just adds the returned counts. A test should pin down the boundary cases: lengths of 0, exactly 8, and 9. For each it should check the frame count, the byte total, that refused frames are not counted, and what msg holds afterwards.